Any change in the UI, even a caret blinking or one button changing state, makes the window repaint everything. Adding, removing or reordering a subview marks its whole superview dirty. That wastes CPU on every frame and gets worse as screens grow. What is wanted is for a change to repaint only the pixels it affects: where a view was drawn before and where it is drawn now. Views whose content changes in only a small part should be able to ask for just that part to be redrawn. Views that paint past their bounds must still be fully cleaned up.

Right now `setNeedsDisplay` does nothing except call `scheduleRedraw` on the window, and `render` walks the whole tree and paints every visible view. `insertSubview`, `detachChild`, `bringSubviewToFront` and `sendSubviewToBack` all call `setNeedsDisplay` on the superview, so a small child change redraws the parent and everything under it. No information about which part changed ever reaches the window. Rendering a partial update therefore can't work: it doesn't know which pixels are stale.

I want each view to remember the canvas pixels it covered on the last pass, and to keep a flag for "everything about me changed" plus a rect for "only this part of my content changed". `setNeedsDisplay` sets the flag. A second entry point takes a rect in the view's own coordinates and unions it into the pending changed rect. A pass before drawing walks the tree and computes each view's placement with the same maths `render` uses. So I split that maths out of `render` into a shared helper, which keeps the two from drifting apart. A flagged view contributes both its old area and its new one, and that is what lets moves and hides clean up after themselves. A partial change is mapped into canvas pixels and cut to the view's own area. It is skipped when the view is flagged anyway. I compute the area with alpha fixed at 1, because alpha affects colour, not coverage.

An alternative is to damage the superview's rect whenever a child changes. But that is exactly today's over-painting, only scoped, and a whole-screen container still repaints everything. Tracking per-view areas costs a little memory and one extra tree walk, and it keeps damage tight. A view that paints past its bounds, such as a button whose filled image overflows, needs a way to say so. Otherwise its overflow is left behind as stale pixels. So I add a protected overridable area that defaults to the bounds.

Edge cases. A view being detached won't be visited by the next pass, so `detachChild` has to add its last area to the window directly. It also resets that area, so that a later reinsertion, which now flags the inserted view itself, doesn't damage a stale spot. Reordering only changes what the moved view overlaps, so flagging that view is enough. Hidden or fully transparent views have an empty area now, but they still damage where they were if flagged. Child areas are limited by the clip when the parent clips to bounds. When the window passes damage as the canvas clip, `render` has to skip a view's own background, content and border if its drawn rect misses the clip. It must still recurse, because unclipped subviews can extend beyond their parent. If clipping to bounds leaves an empty clip, I restore the saved clip and return early.

Other things have to follow. Rect needs union, intersects and an outward integral rounding. The window needs to collect damage, merge it into a few rectangles and redraw within them. Its first pass should probably cover everything, since it creates its canvas and schedules a redraw even offscreen. The button needs its overflow area. Every setter that changes frame, transform, hidden or alpha should still call `setNeedsDisplay` on the view itself; I need to check that they all do.

Tests should pin down several cases. Moving a view damages both its old and new pixel rects. A partial request damages only the mapped rect. Removing a subview damages its last area. Hiding a view clears where it was. A view painting past its bounds is cleaned up fully. Rendering under a clip leaves pixels outside untouched while still drawing a child that reaches into the clip.